The per-step cycle table (`shokriehdata::cycleprops`) is read through bare numbers. The resin material routine uses zero-based offsets into a step's column, such as `column[1]` and `column[3]`. The step-setup code uses one-based calls such as `cycleprops(3, kstep)`, and elsewhere there is a hard-coded minimum of 10 rows. Nothing says which row means what, and the two index styles differ by one for the same row, so an off-by-one misread is easy. I want every reader of this table to refer to its rows by name, with one shared definition of the layout. Behaviour must stay the same.

Today `step_column` returns a pointer to `cp(1, step)` when the table has at least 10 rows and the step is in range, and nullptr otherwise. Callers then index that pointer from zero. `umat_resin` treats the step as a fatigue step when `column[1] == 1.0`. `layout_fault` rejects a fatigue run when `column[3]`, scaled by 1000 and rounded, is zero. That is the cycle period, hence the message about 0.0005. The cycle-number reader in the other file checks `cycleprops(3, kstep)` against 5.0 for the jump algorithm. So "row 3" means different rows depending on whether the access goes through the raw pointer or the array, and none of the numbers carries its meaning.

I'll put the row numbers in a shared records header as named `cycle_row` constants. That includes a row count that replaces the literal 10 in the guard, which is probably the same value. The obvious shortcut is writing `column[kPeriod - 1]`, but that keeps the mismatch in every caller. Instead I'll add a small `step_parameter` helper that wraps the column in a `vec` view of `kRows` length and reads it one-based. Then a name means the same row in both access styles. Because the view length and the guard in `step_column` use the same constant, every row the helper can reach is one that the guard already checked. The cycle-number reader switches to `cycle_row::kJumpAlgorithm` for both its extent check and its comparison. Any other raw `column[...]` uses in this file still need a look.

Tests should pin the existing behaviour. A fatigue-flag value of exactly 1.0 marks a fatigue step. A period that rounds to zero after scaling by 1000 gives the fault message, and one just above does not. A table with too few rows, or a step outside its columns, yields no column. Jump algorithm 5 still triggers the message-file read.